A sheet that holds just one value far to the right in many rows makes every one of those rows wide. Memory grows far beyond what the actual content needs. Reading such a workbook should fail with a clear "sheet too large" message rather than exhausting memory.

Right now Sheet::set makes rows long enough for the row index and then resizes the target row to column + 1. Each row holds empty string slots up to its last kept value. The readers already cap rows, part bytes and total kept text bytes. None of these notices a few short values sitting far right in many rows: the text stays tiny, but the number of slots multiplies. A cap on columns alone would not fit either, because a wide sheet with only a few long rows is fine.

So I will keep a running count, cellSlots, on Sheet. It grows only by the amount a row actually expands, so overwriting a cell or writing inside an existing row adds nothing. Empty text or negative indices return early and are not counted. Both the XLSX reader and the XLS reader then compare the count against a new maxCellSlots limit after each set and throw the same kind of SpreadsheetError as for too much text. A test should build an xlsx with a value in column ZZ of 300 rows and check that a low limit refuses it. With maxColumns lowered, the same sheet should read with cellSlots at 0 while columnCount still reports the full width.